When a receiver names no line length for a table, it takes the sender's. The check against a later change only applies within one message. A later message can send the same table with a different line length and have it accepted, so narrow lines can be padded to a huge width. Such a change should be refused in any message, and the error should state both lengths.

In read_table, when the table already exists, I reopen its Itab from t->ithandle. The check refuses a line length other than itab->leng() only when t->leng is 0 and t is in `created`. That list holds the tables this message made. In a later message the table is no longer in `created`, so the check never refuses. A sender could first set a large length and then send one-byte lines that are each padded out to it. The membership test is what limits the rule to one message.

I'll drop the std::find on `created` and refuse whenever t->leng is 0 and the lengths differ. A table that already exists then keeps its own length. The error should name the sent length and the receiver's length (via std::to_string) so it is easier to diagnose. Tables whose receiver gave a nonzero leng are unaffected. The existing test covers the same-message case. I'll note in its comment that a later message is refused alike, and a cross-message test would pin that down.